The drop-down window is being moved from Qt Quick/QML to Qt Widgets. The colour scheme still exposes the palette as a map of role names for QML, because Qt Quick controls ignored the application palette. Widgets inherit palettes natively, so that map is dead weight. The colour scheme should offer only what the widget window needs.

Today ColorScheme has a `palette` Q_PROPERTY of type QVariantMap, backed by paletteRoles(). That method walks a fixed table of role names ("window", "buttonText", "placeholderText" and others). It fills one map with the Active group's colours and nests a "disabled" map with the Disabled group's. It exists because the QML window had to hand colours to its controls itself. Qt Quick's controls took them from the style's own theme, so a window first built in dark would have stayed light. ToviWindow is now a QWidget, and that reason is gone: the window can set the QPalette on itself and its child widgets inherit it.

So I drop the property, paletteRoles(), its implementation and the QVariantMap include. The plain palette() and setPalette() accessors stay as the single source, and the comment on them moves to say the window sets the palette and its controls inherit it. I still need to check that no remaining QML or other caller reads the `palette` property. A test worth having: after switching between light and dark, the widget window and a child control both report the new palette's Window and ButtonText colours, in the Disabled group as well.